The phaser engine binds its depth smoothing to whichever gliding parameter its group happens to create first. If the parameter table is reordered or another gliding parameter comes earlier, depth silently follows the wrong control. Depth should always be tied to the depth parameter itself.

Right now the PhaserEngine constructor initialises depth from phaserGroup.GetSmoothers().front(). That is the first smoother in creation order, and it happens to be depth only because of how the table's rows are laid out. Nothing in the code ties that position to Kestrune::Product::kDepth. If the rows are reordered or a new gliding row is put ahead of depth, the engine would quietly read another parameter's glide. If the group had no smoothers at all, front() would be undefined behaviour.

I want the group to answer by row. TableGroup records the row index for each smoother it pushes, and a lookup returns the first smoother whose row matches, or null when there is none. Another option is a fixed index into GetSmoothers(), but that is the same fragile ordering assumption. The engine then asks for kDepth and asserts the result is non-null, so a missing or non-smooth depth row fails loudly in debug builds. The type of depth has to accept a pointer to const, which probably needs a look. A test should check that the engine's depth smoother is the one owned by the kDepth parameter even when another gliding row is created before it.